When a site follows a named time zone and the user types a new UTC offset into the time zone field, the site becomes manual, but the typed hours are not reliably kept. The observer should drop the zone and take the typed offset at once, so the user's entry is not lost.

In SiteEditor::Connect, a textEdited signal on locale_.timeZone runs toManual. When fields_.zone is not empty, toManual calls EditCommitted with SelectZone({}), which clears the zone. The timeZone field itself is probably filled from textChanged, and textChanged can arrive after textEdited. That means the commit to manual may run with the old hours still in fields_. The result is a manual site that carries the zone's offset and not the one the user typed. Waiting for textChanged would not work, because it also fires on programmatic updates. So I make the textEdited handler take the text as its argument, put it into fields_.timeZone first, and only then call toManual. The daylight checkbox path stays as it is.

In the test for the first start, after the machine's zone is offered, I select all of Edit6 and type "5". The observer should then show an empty Zone and a TimeZone of 5 right away.